When colours are reduced with the ordered, block-based dither, some pixels come out as stray dots of a colour far from the original. This happens where the block's palette has nothing close to that pixel. The accumulated error then drives the candidate search to a distant entry. Such pixels should keep close to their nearest available colour so the output has no speckle.

Today each pixel builds 16 candidates. For each one it looks up the block colour nearest to the goal Lab value shifted by 0.75 times the accumulated error. It records that index, adds the difference to the error, and the Bayer threshold later picks one of the candidates. When the nearest block colour is already far from the pixel, the error grows large and pushes the lookup toward entries that sit far from the goal. The threshold then sometimes picks one of those, and it shows as an isolated dot. I want to limit how far a candidate may stray relative to how well the block can match the pixel at all.

I plan to compute the plain nearest colour for the goal once per pixel. Any candidate whose distance2 to the goal is more than eight times that distance gets replaced with the nearest one. I scale the limit by the nearest distance rather than using a fixed radius, so well-matched regions still dither tightly and poorly matched ones keep some spread. I add a small epsilon so an exact match (distance zero) does not reject equal-distance ties. I am unsure whether distance2 is squared and nearest's distance is too; I need to check that both use the same units. A test should dither a block lacking colours near some pixel and assert that no output pixel lies beyond that reach of its source.